The strict JSON decoding that login records use is written as a private helper inside the login-records source. It requires members that must be present, checks the type of any member that is present, treats null as absent for optional members, and rejects unsigned integers larger than a signed 64-bit value. Other account records need that same strict decoding, and they cannot reach it while it stays private. I want it available to any account code that decodes records, with its rules unchanged, so that every record decoder follows one set of rules and no second copy drifts apart.

Today the anonymous namespace of the login-records source holds a StrictReader class and a decodeStrictly template. StrictReader wraps a json object. Its required() clears ok_ when the key is missing or the value has the wrong type. Its optional() skips a missing or null member and clears ok_ on a type mismatch. It has private read overloads for std::string, std::int64_t and bool. The int64 overload accepts an unsigned number only if it fits under std::numeric_limits<std::int64_t>::max(). decodeStrictly parses the text without exceptions, refuses a discarded parse or anything that is not an object, and returns the record only when the reader is still ok.

I will move both into a header, account/StrictRecordReader.h, and include it here. I will not copy them into each decoder that needs them, because copies would drift. The <limits> include goes with the code. After the move this file keeps nlohmann/json for entryObject and its other encoding. The call sites here probably need no change if the names and namespace stay the same; otherwise they need a look. Because templates and a class now live in a header, they must leave the anonymous namespace and sit in the account namespace. Any non-template function defined in the header must be inline. The header has to include <optional>, <string>, <string_view>, <cstdint> and <limits> itself rather than rely on what the including file already pulls in. The same cleanup is happening with writeAll, which moves into a platform header as an inline function.

Tests should check the rules in isolation. A missing required member fails. A wrong-typed member fails. A null optional member is left empty. An unsigned value just above the int64 maximum fails while the maximum itself passes. Non-object text or malformed text yields nullopt. The existing login-record decoding tests should still pass unchanged.